A crawl today can only produce flat lists: the pages it visited and the link texts it could not resolve. It cannot say where a bad link is written. Anyone building a link report needs more than that. For each page they need its path on disk. For each missing, external, or wrong-case link they need the line it sits on and the href as the author wrote it. They also need the real path of every file the links reach. This should be available while the crawl runs. It should be opt-in, and ordinary scans should not slow down.

Right now `ScanPage` builds a `TargetSorter` and a `PageStore`. The store reads every page reachable from the start. After `kPagesBeforeThread` pages it hands reading to a read-ahead thread. `Keep` runs each parsed href through `SortRead` and packs the resulting targets into `scratch_`. The walk then enters pages and records links into the lists. Along the way, two kinds of information are thrown out. The parser's records hold only the kind and the resolved target text, with no line and no original href. The sorter's `Lookup` does not remember whether a file was found only by ignoring letter case.

So a reporter has nothing to point at. There is also an ordering problem. Pages are parsed in read order, possibly on another thread, well before the walk enters them. Calling an observer from `Keep` would report pages in the wrong order. It would also report from the moment of reading rather than the moment of entering. The link lists are built from the walk, so reports should follow the walk too.

I'll make locating a mode the store turns on with `Locate()`, and only when an observer is passed. `ParsePage` takes `with_lines`, and so does `PageReadAhead`, so both the reading paths and the parsing work honour it. When the mode is on, each record also carries the line and the raw href. In `Keep` I keep a record only for links that are missing, external, or case-mismatched, since those are what a report flags. Each record is a packed `LocatedLink` followed by the href bytes, and the records are stored in the `targets_` arena by page key. `Tell`, called from the walk's `enter` lambda, replays them. Re-parsing pages at report time would mean reading every file twice, so I keep the records instead. Storing only the flagged links keeps the memory cost modest.

Some details need care. The href is stored after `DecodeCharacterReferencesInto` and `TrimmedView`, so it reads as a browser would read it. The record's `href_size` is the decoded, trimmed length, not the raw one. Records are read back with `memcpy`, because their offsets inside the string are not aligned. If `FindRealPath` fails for the page path, which can happen when the site changes under the crawl, I fall back to `PagePath` with backslashes turned into slashes. `FoundFileOf` makes the same kind of fallback. `page_paths_` and `located_` grow together by half again. File paths come from the sorter's `found_files_` table, which survives `ReleaseAllButLinks`. That means the `FileNamed` loop can run after the release. Link texts for missing and external links also survive the release.

Other pieces have to change with this. `Lookup` needs a `case_mismatch` field, including the case of a folder's index name matched only loosely. `SortedTarget` needs `case_mismatch` and `file`. The sorter needs `KeepFoundFiles`. `SortRead` probably needs to copy these new fields out. `ScanPage`'s declaration gains the observer pointer, and its callers need a look, perhaps with a `nullptr` default. The added include is for the decoding and trimming helpers.

Tests should check several things:
- A missing link on a known line is reported with that line and with its entity-decoded href.
- A link to an existing file spelled in the wrong case is reported with `case_mismatch` and the real on-disk path.
- An external link is reported with its link text and key.
- Each page is told once, in walk order.
- Every found file is named.
- A site larger than `kPagesBeforeThread` pages gives the same lines through the read-ahead thread.
- The page and link lists come out identical with and without an observer.